A file such as "PV1CONFG.DAT" in the program folder is being taken as one company's data file. Only files whose owner is a decimal company number should count, so that a company's data is never mixed up with shared configuration files.

`CompanyOfDataFile` accepts a name ending in ".DAT" or ".IX" that is not a posting journal. It takes the owner from `storage::IsamDataFileOwner` and keeps it if `records::IsValidCompanyNumber` accepts it. For a name like "PV1CONFG.DAT", that check probably lets through an owner that is not purely digits, so the file gets an owning company it does not have. I would rather not loosen or tighten `IsValidCompanyNumber` itself. Its other callers probably depend on its present meaning, and this function only needs a narrow rule for file names.

So I state the rule here. The owner must be non-empty, at most five characters long, and made only of the characters '0' to '9'. Anything else returns nullopt. A comment will record why. The file needs `<algorithm>` for `std::all_of`, which still needs a look. The restore tests elsewhere are also changing, to run the restore through the backup window after a start-up. A test here should check three things. "PV1CONFG.DAT" and other names with letters in the owner give no company. A plain numeric company file still gives its number. Journal names still give none.